The recommendation window can save its results table to a file, but the shortlist of starred names has no way to be exported. Users want to take their kept names, with gender, remark and the time each was starred, out to a spreadsheet or a text file. That export should behave just like the table export. It should offer UTF-8 CSV or GBK text, add the missing suffix, ask before replacing an existing file, leave the old file intact if writing fails, and show the same error message.

Today RecommendWindow::onExport does everything inline. It asks Dialogs for a save file with two filters, picks ExportFormat from the chosen filter index, and appends ".csv" or ".txt" when the name lacks that suffix, compared case-insensitively. It asks before replacing an existing file, writes through AtomicFile so a failed write leaves the old file, reports errors as "不能写入文件：" followed by the file and the exception text, and finally sets the status. The format itself lives with the result model, and exportBytes switches per record between appendCsvRecord and appendGbkTextLine in a local lambda. A shortlist export needs every one of these steps. Copying them into the shortlist window would let the two exports drift apart.

So I am moving the choose-file, suffix, confirm and atomic-write sequence into a shared helper in a new recommend/name_export unit. It takes the parent widget, a default file name, and a callback that produces the bytes for the chosen format. It returns the written path, or nothing if the user cancels or the write fails. onExport then only builds its bytes from model_ and proxy_ and reports the count and file name. ExportFormat moves out of the result model header into that unit. The per-record choice between CSV and GBK becomes a shared appendExportRecord so exportBytes and the shortlist bytes format records the same way. The CSV BOM stays with the caller. Cancelling must still return silently, and the early "no names" check stays in onExport.

The shortlist window then gets an export button. Its bytes are probably the table's columns for each name followed by gender, remark and the time it was starred. A flow test should press that button with a save answer that has no suffix. It should check that "kept.csv" appears with a header of 14 fields ending in 性别, 备注, 收藏时间, and that the data row matches the table's column texts plus those three values. It should also check that the GBK output equals the same fields tab-separated with CRLF, converted to GBK.